Bots fetching blocks that sit beyond a gap jammed with players, such as blocks thrown over the boundary wall and reached through a hole, walk, fail to make headway and start over forever. When every bot on both teams does this, the match stands still. Fetching that brings no block within a time limit should be abandoned. The bot should play on without blocks, and the block should stay claimed by its team for a while.

Today the table walk in SelectBehaviour picks GRAB_BLOCK again whenever the bot has no blocks. A walk that ends without headway just restarts it, so nothing ever breaks the loop. A timer inside the grab behaviour would not work, because OnReset and the restart wipe it. The count has to live on the bot and be kept by the selector, so that immediate restarts count as one fetch. I plan to record when fetching began and when it last stepped. After the table walk, the count starts (or continues) while the behaviour is GRAB_BLOCK. Before the walk, a block in the pouch or a pause longer than kFetchGapMs clears it. Past kGrabGiveUpMs, the team claims the target block and the bot clears its target. The bot also sets its no-blocks window to FindBlock::kNoBlocksMs and resets.

The bot view needs the two new fields and their accessors. The constants go public on BehaviourTables so tests can use them. A test should check several things. A restart inside the limit keeps counting, and the giveup happens just past the limit. For an attacker and for a defender, the bot then falls to STRATEGY or GUARD respectively, with no target, no CanGrabBlock, and the block claimed. Finally, a block in the pouch or a dodge pause longer than the gap should restart the count.